The program tests the display on its own before Qt starts, and that test causes failures. On an X server that resets when its last client leaves, our test connection closes just as Qt connects, so Qt lands in the reset. A display that accepts a connection but never answers makes startup hang forever. When no Qt platform can start, users get an abort with English advice to reinstall. Every screen failure should print one Italian line and exit with code 1, with no extra connection of our own first.

Today `screenProblem(argc, argv)` runs before the application object is made. It dlopens libxcb or libwayland-client, connects, checks for errors and disconnects. It also searches the plugin folders for `libqwayland-*.so` to report a missing qt6-wayland. The idea was to ask the display through the same library Qt will use. But that connect-and-leave is the problem: when our probe is the X server's last client, the server resets, and Qt's own connection then arrives in the middle of the reset. The probe also has no time limit, so a display that takes the connection and never replies still blocks, either there or later inside Qt. And a probe can never cover everything, as the special case for `WAYLAND_SOCKET` shows.

So I'll stop probing and watch Qt itself. While the application object is being made, a message handler holds Qt's messages back. If Qt sends a fatal one because no platform could start, I build the Italian line from the environment and what Qt said, print it, and exit with 1. A watchdog thread does the same once `kScreenWait` (12 seconds) passes. When construction succeeds, `answered()` stops the watchdog and sends the held messages to the terminal as Qt would have printed them, so normal warnings are not lost. `screenProblem` becomes a function of Qt's messages, and `main` needs to create the watch before the application and call `answered()` after it.

Edge cases to handle: a fatal message must never fall through to Qt's abort, and the watchdog must not fire after `answered()`. A test should feed `screenProblem` typical Qt failure messages and check that the Wayland-without-qt6-wayland case still gives the missing-package line. It should also use a short limit to check that the watchdog exits with 1 and that held messages come out in order once startup succeeds.